terminal-sim names programs from a fixed built-in list, so its help and its "no program" errors can name programs that are not beside it, or miss ones that are. Its program messages should name only the programs actually present. When none are present, the message should say so instead of ending with an empty list.

Today UnknownProgram and RunnerHelp default to TerminalPrograms(), a fixed table. ParseRunnerOptions calls UnknownProgram on the --controls value with that default, so the check runs against the fixed list. I am removing those defaults so every caller passes the programs it means. The runner will pass the programs found in ProgramFolder(). Parsing does not know that folder, so I am dropping the --controls check from ParseRunnerOptions rather than giving the parser a folder to search. The --controls name still needs to be checked against the present programs where the runner has them. I need to confirm that happens, or --controls would accept any name.

Once the list comes from the folder it can be empty. Then "the programs are " followed by an empty Join reads badly. So for an empty list, UnknownProgram will instead say no programs are beside terminal-sim. The nearest-name hint cannot appear in that case, because no program exists to match. Tests should cover the empty-list message and the normal list with a near-miss hint. They should also check that a bare --controls value no longer fails at parse time.